A program set to print on invitation stock accepts almost any invitation layout as long as its folded halves come out a little over a quarter inch. The result is inside pages far too small to read. Small cards like the shipped invitations should instead fall back to folded plain paper, and the message should say that the invitation is too small to fold into a program, not that it is missing. A large enough folding invitation should still print: the cover in the invitation's wording area and the inside pages on the two halves of the card. A test should cover both outcomes.

Today `usableInvitation` asks very little of a layout. It must not be empty or not offered, and it must have a first text area with positive width and height. Half the card width less an inch must exceed 0.25, and the card height less an inch must also exceed 0.25. The row and column counts must sit between one and `kMaxGridCount`. A 2.75 by 4 inch card passes, because 2.75/2 − 1 is 0.375. So `usableProgramOption` keeps InvitationStock, and the program is squeezed onto pages about three eighths of an inch wide. The check tests whether the page is geometrically positive, not whether a program fits on it.

I want real minimums instead. An inside page should be at least 2.5 by 3.5 inches, measured as half the card less an inch by the card less an inch. Each cover side should be at least 1.5 inches. I will name these as constants next to `kCoverMarginStock` and `kPageMargin` so the limits are visible. I considered leaving `usableInvitation` alone and making the layout pass reject small pages later. That would surface as overflow or "too wide" panels after the user has already chosen the stock. Rejecting early goes through the existing fallback path instead: Letter plus the PROGRAM PAPER diagnostic. That path is already what the user sees when no layout exists.

The diagnostic text currently claims the chosen paper has "no invitation layout". That is now misleading when a layout exists but is too small. I will reword it to say no layout is large enough to fold into a program, and give the 2-1/2 by 3-1/2 inch figure. I will keep the `\r\n` line breaks and the existing advice about folded 8-1/2 x 11 plain paper and the paper stock selector.

The stricter check breaks an existing ProgramSheet test. "Tiny Folded Notes" uses four 2.75 by 4 inch cards on an 11 inch sheet to exercise the four-across error. Those cards will now be refused before the column check runs. I will enlarge them to 7.5 by 5 inch cards on a 31 inch sheet, so the column-count logic is still what gets tested. The inside page then comes out as 3960 by 5760 twips with the 72 twip margin, and that is worth asserting. I will also narrow the card to 5 inches there, to show that a 1.5 inch half page drops to Letter with exactly one diagnostic. The area of 2 by 3 clears the 1.5 inch cover minimum, so only the card width decides that case.

The new printing test should pin down both sides of the behaviour. First, with the shipped invitation data loaded and item_layout[10] set to InvitationStock, `Program_Load` should come back as Letter and raise one PROGRAM PAPER message. Second, I will put a 10 by 7 folding invitation on an 11 by 8.5 sheet into slot 1, with a 4 by 5.5 wording area at 5.5 and 0.75. After attending it, the stock should be kept and no message raised. The cover geometry should be {5760, 7920, 180}, and the inside pages should be {5760, 8640, 72}. No panel should be full or too wide. The sheet item names should read "Cover > Folding Invitation Stock" and "Insert > Folded Plain Paper to match Cover".

For the printed PDFs, the card should sit centred on the sheet, half an inch in and three quarters of an inch down. "Marriage" should be centred in the wording area. "Prelude" should start a half inch plus the page margin into the left half, and "Officiant" at the same offset into the right half. "Rondeau" should end a half inch plus the margin short of the fold. No word should fall below the card's bottom edge less half an inch. I will allow ORVELLA_KEEP_TEST_PDF to keep the PDFs for inspection.